The raster benchmark source does not follow the layout the rest of the project is moving to. It puts single-statement `if` and `for` bodies on the same line as the condition, writes one-line function bodies inside braces on a single line, wraps one long expression in a way the formatter would not, and uses a single space before the closing-namespace comment. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later changes are not cluttered with unrelated whitespace edits.

The benchmark file works as it is. `PaintPicture`, `PaintNoise`, the `BM_BlitSourceAlpha*` wrappers and the rest already compute what they should. The problem is only how the code is laid out. Several places fold a statement onto the line of its `if` or `for`: the alpha override for rows with `y` between 400 and 440, and the noise fill that writes `random()` into each pixel. The two benchmark wrappers are one-liners with the braces on the same line. The colour expression breaks its three channel terms unevenly, with two on one continuation line. The closing comment reads `} // namespace` with one space. The fill and test sources are getting the same treatment, so I am applying the same rules here and not hand-picking a style per file.

The rules I follow are the ones the formatter applies elsewhere. Every controlled statement goes on its own indented line. Function bodies get a brace on its own line, even when the body is one call. A long expression that has to wrap is split so each shifted channel term sits on its own line, aligned under the first. Trailing comments get two spaces before `//`. I could leave short bodies inline because they read compactly, but that would keep this file different from the others and the formatter would keep flagging it. The point is that a formatting run over the tree leaves everything unchanged afterwards.

None of this should change what is compiled. The `if` with no braces still controls only the one assignment. The `for` still has just the pixel store as its body. The colour expression keeps the same operators and order, so `<<` still binds tighter than `|`. The `BENCHMARK` registrations and their `Arg` values stay the same. There is no new behaviour to test. The checks are that the benchmark still builds and registers the same cases, and that running the formatter again gives no further edits.